The main form is meant to keep the size it was created with, but its resize check answers with whatever size the window currently has, so it approves any resize. The snap-back in the resize handler ignores that answer. The check should report the fixed size, and the handler should enforce it.

Right now FormCanResize overwrites NewWidth and NewHeight with width() and height(). Called from inside resizeEvent, those are already the new dimensions, so it approves whatever size the user dragged to. resizeEvent seeds W and H from FFixedSize and passes them to FormCanResize, which overwrites them. It then ignores W and H and calls resize(FFixedSize) directly. The snap-back works only because the hook is bypassed. Any other caller of FormCanResize probably gets a meaningless answer.

I'll make FormCanResize return FFixedSize, so the rule lives in one place. resizeEvent then starts from the current size, asks FormCanResize, and calls resize only when the answer differs from size(). That still stops the loop: the resize we trigger fires another resizeEvent, which finds nothing to change. When FFixedSize is invalid, the handler returns early and resizing is unrestricted, as before. A test should check three things. A form with a valid fixed size ends up at that size after a resize attempt. FormCanResize returns FFixedSize whatever it is given. With an invalid fixed size, resizes are left alone.